The demo-data filler no longer matches the project's formatting style. Running the formatter over it rewrites several places: the hand-aligned tables of category, debtor and title-word names, the two statement constructors, and two chained bind calls that run far past the line limit. This makes the format check noisy and mixes layout churn into unrelated edits. The file should be laid out exactly as the formatter produces it, so that a format pass leaves it untouched. The demo data itself (names, order, loan dates and flags) must stay the same.

The file fills a fresh catalogue with demo rows. It uses fixed tables (kCategories, kMedia, kDebtors, kFirst, kSecond, kLines) and Inserter objects, one for sprdolgnik_db.SprDolgnik, one for main.CDBase and one for dolg_db.Dolg, driven by a random generator. The logic is fine. What is wrong is the layout. The string tables were lined up by hand, and their columns do not line up once the Cyrillic entries are measured by character count. kDebtors wraps at four names per row and leaves two on a short last row. Two loan lines, the text(3…).text(4…) chain and the text(3…).null(4).integer(5, 1).run() chain, are well over any sensible column limit.

The cause is that the code was written by hand, before or apart from the formatter settings the rest of the project now follows. The sibling files are getting the same treatment. A field table is being re-wrapped, and one-line function bodies are being split onto separate lines. So this is one style pass and not a one-off fix. The limit is probably 100 columns. The Inserter constructors are laid out with the SQL string aligned under `db`, and that is only wrong if the string then runs past the limit. That fits a 100-column limit.

I could re-align the tables by hand, or loosen the style settings so the current layout is accepted. I would rather take exactly what the formatter emits. Hand alignment is what drifted in the first place, and loosening the settings for one file would be inconsistent with the other files in this same pass. The formatter's output here is reasonable. kDebtors becomes two rows of five. kCategories, kFirst and kSecond keep their row split and only get their column widths evened out. Each constructor breaks after the opening parenthesis, so `db` and the SQL string share an indented line. Each long chain breaks before every `.call`. In the current-loan chain that gives one call per line.

The main edge case is that nothing in the data may move. The arrays must hold the same strings in the same order, because the generator indexes them with `rng() % size` and `1 + rng() % kDebtors.size()`. Reordering or dropping an entry would change which rows a given seed produces. The bind chains must keep the same calls in the same order: integer(1), integer(2), text(3), text(4) or null(4), integer(5), then run(). Each rng() call must stay at its current spot, so the sequence of random draws is unchanged. A line break inside an expression does not change the order in which the calls run, so this holds.

Nothing else in this file needs to change. Other files get their own formatting or test-fixture edits in the same pass, and I leave their behaviour to them. I should still check that the formatter configuration is present and is the one the check uses, so this file stays stable on the next run.

For verification, the real check is that running the formatter on the file afterwards makes no edits. Beyond that, any test that fills a demo catalogue with a fixed seed should give the same rows and loan records as before: the same count of disks, the same debtors and the same open versus returned loans. That shows the reshuffle was purely cosmetic.